Each slicing thread keeps several full-size fine grids from layer to layer. The key distance grid and the per-cell owner bytes stay resident over the whole raster even when a layer only touches a few rows. The sampling's triangle lists also grow one band at a time, and each outgrown buffer stays resident in the heap. On large rasters with many threads, peak memory grows far beyond what a layer needs. I want resident memory per thread to follow the rows the current layers use, with the sliced output unchanged cell for cell.

Today `CutWork` already limits X and Y to a window of rows, `seed_rows_first..seed_rows_last`. `take_seed_rows` refills rows with `infinity` when a shell's box needs them. `keep_seed_rows` hands the pages far from the layer's box back to the system. `key_distance` and `owner` don't use this scheme. `prepare_clean_grids` assigns them over all cells. `owner` is then packed by `pack_grid`, which reads every cell, and the distance grid is built by the `RLE_grid` constructor over the whole `layer_distance`. So those two grids, one float and one byte per fine cell, stay fully resident for the thread's lifetime. Separately, `release_spare_storage` on `sampling.order` and `order_buffer` lets each larger band reallocate, so earlier buffers linger in the heap.

My plan is to put `key_distance` and `owner` under the same row window and rename the machinery to `rows_first`/`rows_last`, `take_rows` and `keep_rows`. Once released rows can hold anything, the packers must not read them. So `RLE_grid` gets a `pack_rows` that reads only `first_row..last_row` and treats every other cell as a given fill value. Its output must be identical to `pack_grid` over a source holding that fill there. `pack_grid` becomes `pack_rows` over all rows with `Source{}` as the fill. The tricky part is runs that cross the window's edges. There is also the first cell of the grid, which may be fill. And a NaN fill must never extend a repeat run, because NaN compares unequal to itself.

Several places now depend on the window. A brim reaches every outer cell, so when `brim_loops > 0` I take all rows up front. The border fill of `layer_distance` is clipped to the kept rows, because rows outside already count as infinity. The region numbering reads owner bytes up to a coarse cell beyond the layer's box, so before packing I take `layer_box.y0 - os .. layer_box.y1 + os`. Then I pack the distance and owner grids with `pack_rows` over `rows_first..rows_last`, using fill `infinity` and 255 respectively. For models with several keys, `layer_distance` is a separate full grid. I still need to check that it, too, holds infinity outside the window, since it is packed by the same row range. In `keep_rows`, the byte count given to `release_pages` for the owner grid must be divided by `sizeof(float)`, because owner cells are single bytes.

I'm also retuning the slack. Rows kept beyond the box become `max(8, rows/64)` and the least release becomes `max(16, rows/20)`. With four grids under the window now, a tighter window pays off more. I reject simply reallocating `key_distance` and `owner` per layer, because the existing comment notes that fresh pages per layer cost more than the cut's own passes.

For the sampling lists, I reserve the largest band's size up front. Then growth happens once instead of leaving a trail of freed buffers. To do this, the `thread_local CutWork` has to be declared before the shared lock. That way I scan `triangle_bands` for the largest band only when `order.capacity()` is below the current band's size, which keeps the scan rare. After the layer, `release_spare_storage` still returns the pages beyond what this layer used.

The test I want pins `pack_rows` against `pack_grid` on a source filled outside the window, whatever the unread rows hold. It should compare runs and values bytewise, so that NaN and -0.0 are checked exactly. It should cover several run limits, fill stretches adjoining the window so runs cross its edges, and empty, partial, whole and out-of-range row windows.